The Trend view and the Comms traffic view are two docks that work the same way. Each is built only when first needed, reopens at start if it was open at the last exit, saves whether it is open, and keeps a View menu entry in step with it. Each class carries its own copy of this plumbing, and several files define their own helper for the tool's settings. The copies can drift apart and are tedious to keep in sync. The Trend view should behave exactly as it does today while sharing that dock behaviour and the settings access with the rest of the tool.

Today TTrendDock holds a reference to the main window and a raw QDockWidget pointer that starts as null. Dock() builds the dock on first call through buildDock(). buildDock() makes the buffer, the dock with title "Trend" and object name "TrendDock", the body with its tool bar, window combo box and chart, and then adds the dock to the bottom area hidden. It also wires visibilityChanged to save ShownKey from isHidden(), and the dock's toggleViewAction to the menu action's setChecked. showDock() opens or closes the dock to match the menu action. The constructor reads ShownKey and opens the dock if it was shown last time. TTrafficView repeats almost the same lines with a different title, object name and key. Both files, and the connect page too, define an identical toolSettings() that opens QSettings under "zul" and the application name.

The duplication is the whole problem. I want one small class, TLazyDock, that owns the lifecycle. It takes the window, the menu action, a triple of title, object name and shown-key, and a callback that builds the body into a given QDockWidget. Its Dock() creates the dock on demand. Its ShowIfShownBefore() replaces the constructor's settings check. It also does the menu toggling, the saving of the shown state, and the syncing of the check mark. The shared settings helper becomes zul::toolSettings() in its own header, so every caller reads and writes the same place. I prefer a composed helper with a callback over a base class. The trend and traffic classes already derive from QObject and have their own roles, and a callback keeps the body code where it is. The body code changes little: buildBody(QDockWidget &) returns the body widget and leaves setWidget, addDockWidget and hiding to the helper.

In this file, m_window goes away because the helper holds the window. m_dock becomes a TLazyDock pointer, and Dock() forwards to it. The buffer is still made inside buildBody, so it still exists only after the dock is first built. Add() checks m_dock->Dock()->isHidden() before Refresh(). Dock() builds on demand, so the first Add() would now build the dock if it does not exist yet. I need to check whether Add() is reachable before the dock is built. If it is, m_buffer and m_chart were already required there, so calling through Dock() is no worse. The window-length combo box reads and saves WindowKey through zul::toolSettings(), and the QSettings and QCoreApplication includes can go.

One edge case is ordering. ShowIfShownBefore() runs in the constructor after the helper exists and the action is set up, which matches the old flow. Another is the comment about isHidden() being the dock's own state, so that hiding the whole window at exit does not clear the saved flag. That behaviour has to live inside TLazyDock now, and I should make sure it does. Clicking the menu action must still open and close the dock through show() and close(), as the old showDock did.

Beyond this file, the header loses m_window and showDock and gains forward declarations for QWidget and TLazyDock. TTrafficView gets the same treatment, and the connect page switches to the shared settings helper.

Tests should pin down a few things. Toggling the Trend action creates the dock with object name "TrendDock" in the bottom area. The dock reopens at start when ShownKey was saved true. Closing the dock unchecks the action and saves false. The window choice persists. Buffer() stays null until the dock is first built.